The undo-journal overhead benchmark always runs the plain pass before the journaled pass in each round. Each tree gets built where the previous one was just removed, and that can speed up or slow down renaming. The order therefore skews the measured overhead. The comparison should not favour either side.

Right now journalCost loops 9 times. Each time it calls renamingPassCost without the journal first and with it second, and keeps the least cost for each. The two runs do alternate, but the journaled pass always follows the plain one. So the journaled tree is always created where the plain tree was just deleted, and the plain tree always follows the previous journaled one. If that position has a cost or a benefit, it all falls on one side, and the reported percentage carries it.

I want to swap which pass goes first on every run. I'll loop over a pair of booleans built from run % 2, so even runs start with the journal and odd runs start without it. I'll pick the target Cost with a conditional. The run count goes from 9 to 10 so each order happens five times, which keeps the split even. The fixed counter and the printf stay as they are. There is nothing to unit-test here beyond making sure both Costs still get ten samples each.